The register code and its neighbours do not follow the project's formatting style. There is a stray double blank line. Some continuation lines are indented one column off. Some statements run past the line limit, while others are split although they would fit on one line. Nearby files have the same kind of drift: one-line switch cases, and include lists that are out of order. These small irregularities clutter reviews and diffs. I want this file brought into line with the shared formatter settings, with no change in behaviour, so that later changes show only real edits.

The file works as it is. The only problems are layout. In the anonymous namespace, two blank lines come after `shown`. The second parameter of `RegisterLinesOf` sits one column short of the opening parenthesis. `MissingRegisterMessage` puts the long Japanese literal straight after `QStringLiteral(` and does not break before it. The `HeldRegister` constructor splits its initializer list onto a second line even though the whole signature fits on one. In `HeldRegister::append`, the loop that builds `StampedEntry(HistoryAction::Recorded, {}, line)` entries is a single line past the limit.

I am running the formatter's output rather than adjusting by eye, because the other files being touched show the same rules at work. Case labels get their bodies on separate lines, long `QStringLiteral(...).arg(...)` chains break before the `QStringLiteral` call, and includes are sorted. Editing only the lines that look wrong would leave other drift behind and would not match what the formatter produces.

The risk is low, but it is not zero. The string contents must stay byte-for-byte the same, including the `\r\n` breaks in the missing-register message, and the `.arg(shown(path))` call must stay attached to the literal. The loop body in `append` must remain the only statement under the `for`, since no braces are added. The existing tests should pass unchanged; no new test is needed, because nothing observable changes. A format check in CI could catch future drift, but I will look at whether one already exists before suggesting it.